The skipped-hour print test sets TZ to "Europe/Berlin", so it depends on the machine having a zone database. It also always writes TZ back, even when TZ was unset before. Two other test files each keep their own copy of a zone-setting helper. All of them should share one way of switching the zone, so the tests behave the same everywhere and clean up properly.

Right now shouldPrintAcrossTheSkippedHour saves qgetenv("TZ"), sets "Europe/Berlin", calls tzset() and puts the old value back with a qScopeGuard. The name only resolves if a zone database is installed. The restore also calls qputenv with the saved bytes even when TZ was never set, so an unset variable comes back as set but empty, and that may not mean the same zone. The system-time popup test and the main window test already carry identical LocalZone classes. Each also has a SummerTimeZone POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", which needs no database, and the helper unsets TZ if it was unset before.

So I'm moving LocalZone, with SummerTimeZone as a static member, into a shared localzone.h. The three tests include it, and the local copies and the ctime includes go. This test then only needs a scoped LocalZone(LocalZone::SummerTimeZone), and QScopeGuard is no longer used. The rule still starts summer time on the last Sunday of March, 2024-03-31, so the data rows need no change. I'll reword the comment from Berlin to central Europe. Once moved, the helper should keep the existing rule: an empty zone changes nothing.